The per-font measurement cache builds a long string key for every lookup, made from the font key, its family list and the device DPIs. This lookup runs on hot layout paths, so the string building and hashing cost shows up. When the cache reaches 64 entries it is wiped entirely, which throws away fonts that are still in use. Lookups should be cheaper for the few fonts a document really uses, fallback families should still tell fonts apart, and hitting the limit should not drop everything.

Today measuresFor concatenates font.key(), the joined families(), and the logical DPIs from the paint device into a QString on every call, then looks it up in a static unordered_map. When the map holds 64 or more entries it is cleared completely before the new entry goes in. A document probably uses only a handful of fonts, so a small vector searched linearly, with the most recent entry kept at the front, should beat allocating and hashing a string each time. Entries store the QFont itself plus dpiX and dpiY, and the match compares the DPIs first because that is cheap, then QFont equality. The old key added families explicitly. I am relying on QFont's operator== to take fallback families into account. That is worth checking against the Qt version in use.

When an entry is found away from the front, std::rotate moves it to the front. A miss inserts at the front, and when the size is 64 or more the back entry is popped first, so the least recently used font is dropped instead of the whole cache. I need std::find_if and std::rotate, so algorithm must be included if nothing already brings it in. The returned reference still points into a unique_ptr, so moving vector entries does not invalidate it. However, an evicted FontMeasures is destroyed while a caller may still hold its reference, as with clear() before. A test should check that fonts differing only in fallback families or DPI get distinct measures, that a repeated lookup returns the same object, and that only the oldest entry goes once the limit is reached.